When saving a table from the profile window fails, the user is not told the real reason. If the disk fills up partway through the write, the message should say the disk may be full. If the target file exists but may not be written, the message should say that permission was refused. In that second case the existing file must keep its old contents and not be replaced. A failed save must also leave no partial or stray file in the folder. Without this, people lose data or go looking for the wrong cause.

The test depends on `GuardarTabla` on `VentanaPerfil` returning false and reporting a failure through the error message `capErrorGuardar`, which takes the path and a reason. I still need to check how the save code picks that reason today. Probably it reports a generic failure, or only looks at whether the open succeeded, so an error during the write or on commit never turns into a specific message. The fix needs to tell two cases apart. A write error (short write, or an error from the device) should map to a "disk may be full" reason, `capMotivoEscritura`. A target that cannot be opened or replaced because of permissions should map to `capMotivoPermiso`. These captions probably have to be added alongside the existing ones.

For the full-disk case, after a failed write nothing may remain in the folder. That means no half-written `grande.csv` and no temporary file. Writing through a save-to-temporary-then-commit approach gives this naturally, because a cancelled or failed commit cleans up. It also keeps a write-protected existing file untouched. The alternative of writing straight into the target would truncate it first, so it does not work. I need to make sure the permission check happens before or at commit, so that a read-only `fijo.csv` still reads "x\n" afterwards.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. I then restore both the limit and the signal handler right after the call. The test should pin down the exact message list, an empty folder, the permission message, and the unchanged contents of the read-only file. It skips when running as root, because root can write the file anyway.